Modes d and m take a short way through the input: they handle short names without going through the general name transformation and line layout. Nothing checks that this short way writes exactly what the plain per-name path would write, including deep-sky expansion, moon normalization, and book and page markers. The risk is greatest where a name straddles the end of the input buffer. I want a test that runs the whole program on large random input in both modes and compares its output with the plain path.

The per-byte scanning pieces (flags, white space skipping, short tokens, line splitting) get property tests of their own against plain byte loops. Those tests do not show that the program as a whole, in modes d and m, writes the same lines as the slow path built from expand_deep_sky_name, normalize_moon_name and object_line. Bugs in how the pieces are joined would slip through: the buffer refill, carrying the current book and page, or the growth room a name needs. So I want an end-to-end check that runs skynote_main itself.

The reference is a small long_way function. It walks the token list. A token starting with '%' sets the book and one starting with '#' sets the page, and neither writes anything. Any other token gets EXPANSION_ROOM extra bytes and then goes through normalize_moon_name for MODE_MOON or expand_deep_sky_name otherwise. Its trimmed result goes to object_line with the current book and page, followed by "\r\n". The input starts with a header line, which the reference probably rightly skips; that needs a look against how the program treats the first line.

The random input uses a fixed seed and 40000 tokens of 1 to 17 bytes. That should reach past the end of the input buffer more than once and cover lengths on both sides of the short-token limit. The letters are weighted toward the ones the rules test for: m, b, p, i, u, quotes, digits, tilde, underscore, the marker characters, and bytes 0xfc and 0x7f. Tokens are split by spaces, with roughly one in eight separators a newline. I compare the strings with EXPECT_TRUE and a mode label rather than EXPECT_EQ, so a failure does not dump megabytes. The test also needs the random and vector headers.